When several additions are recorded and then undone one by one, the undo history stops short of the start and the document cannot return to where it began. Each undone addition turns into a heavier step to redo, and pushing the history over its byte cap throws away the oldest steps the user is undoing towards. Undoing should still reach the oldest step kept. What gives way should be the part of the history furthest ahead of the user, away from where they are heading.

At present `DropOldestBeyondCap` runs after every `Record` and every `Cross`. While the history is over `byteCap_`, it always drops from the front of `undo_` first, as long as more than one step is there. Only after that does it take from the front of `redo_`. Undoing an addition makes a small step heavier on the redo side, because that step has to hold the block that was added. So heldBytes_ grows while the user walks back, and the steps that get dropped are the very ones they are walking towards. Undo then ends early and never reaches the starting document. Dropping redo first in every case would be wrong as well. A fresh `Record` and a `Redo` should still sacrifice old undo steps.

I'll change it to `DropBeyondCap(first, then)`, which takes the two deques in order of priority. `Record` passes undo_ then redo_, which keeps today's behaviour. `Cross` passes the side opposite to the direction of travel first: redo_ when undoing, undo_ when redoing. The front of each deque is its far end, because `Cross` pushes to the back. The loop keeps the step next to the present on each side and gives up when neither side has more than one step. That means it can stay over the cap, as it does now. The header declaration and its comment need the new name. A test should record ten additions of 1000 bytes under a cap of 4000 and then undo all of them. It should check that the document is back at "page", that `HeldBytes` is within the cap, and that `Redo` returns row 1 and restores the first block.